When the Big Picture window shows a photo that lives outside the picture folder, Compress still asks only "Do you want to make the change permanent?". This happens, for example, when the picture mover's "Show Big Picture" is used on a folder of camera photographs. Answering Yes overwrites the camera original, and the question never says which file that is or that the original is lost. Before replacing such a file, the question should name it and say plainly that Yes replaces the original and nothing is kept. No must leave the file untouched. Pictures inside the picture folder should be asked about as they are today.

Today CompressQuestion takes only the before and after byte counts. It always ends with "Do you want to make the change permanent?", so the window has no way to say anything about where the file is. Elsewhere BigPicSetKey already decides whether a shown file belongs to the picture folder. It compares the resolved parent directory of the shown path with the resolved picDir, and treats an empty picDir as "not in it". That is exactly the test I need for deciding when to warn.

I'll lift that comparison into a small InPictureFolder helper and have BigPicSetKey call it, so there is one definition of "in the picture folder". CompressQuestion gains an optional outsideFile argument. When it is empty, the text stays exactly as now. When it is set, the sizes line comes first, then "This picture is not in the picture folder:", the path, and the sentence about replacing the original without keeping it. After that come "No keeps the original as it is." and the closing question "Do you want to replace the original?". I prefer this to a second, separate confirmation dialog: the user sees one question, and the existing MsgResult handling in mnuCompress_Click stays unchanged. The frmBigPic compress path will probably need to pass BigPicFile when InPictureFolder is false and an empty string otherwise. I still need to check how it calls CompressQuestion now.

The unit test on the question text pins the full outside-folder wording with a sample camera path and kilobyte figures. It also keeps the old in-folder wording. In the window test I save a detailed 640×480 JPEG at quality 98 into a photos folder beside the sample and point BigPicFile at it. I then answer 15 and expect the message naming the file. Answering No must leave its bytes identical. Repeating with Yes must make it smaller, because the question promised the original goes.

Last, the same image saved as L102.jpg in the picture folder must still get the plain "KB)…make the change permanent?" ending with no file named. A picture in the folder keeps the old behaviour. One edge case is an empty picDir: with nothing configured, every file counts as outside and gets named, which is the cautious choice.